Reading film titles copies every UTF-8 title into a scratch buffer before copying it again into the title list. Stored text should go straight from the query into the lists, and converted text only where needed. This avoids the extra copy for each row and column, which adds up on large tables.

CzytajTytulyFilmow keeps one QByteArray, tekst. For each column it clears the buffer, calls q.DopiszTekstUtf8 to append the value, and passes constData/size to TTekstyUtf8::Dopisz. TTekstyUtf8 copies those bytes into its own blocks, so stored text gets copied twice. The query side is changing: DopiszTekstUtf8 becomes TekstUtf8, which returns a QByteArrayView. Stored text comes back as the store's own bytes, valid until the query moves. Anything else is converted into a caller-owned zapas buffer. So here I keep a QByteArray zapas outside the lambda and take a view per column. A missing column (index below 0) gets an empty view.

The view is used right away inside Dopisz, before Dalej moves the query, so the store's bytes are still valid. An empty view still records an entry of length zero, which keeps the original and Polish lists aligned by row. A test should check that titles read this way match AsString(), including empty values and a missing Tytul_polski column.